The command layer has no way to issue or manage team invitations, and it cannot render a QR code for a link. Administrators need to create an invitation for an account and share it as a QR image. They also need to list recent invitations and validate one by its code. The QR image should take an optional size within sane bounds.

This file holds the shared argument readers for commands. Today it has readers for an optional boolean and a required object, and the required one refuses the key when the value is missing or has the wrong type. No reader handles optional integers. The new `code_qr` command takes a `taille` that defaults to 220 and has to stay between 16 and 4096, so I need one. I would rather put a general bounded integer reader here than parse inside the team commands, because later commands can reuse it and the refusal path stays uniform. It checks `is_number_integer`, so a float or a string is refused instead of being truncated. The bounds are inclusive, and an absent key returns the default.

Beyond this file, I still need to wire up the team command module, its registration, the rights map, the invitations table migration and the storage methods. Tests should cover the default when the key is absent, the exact limits 16 and 4096 being accepted, 15 and 4097 being refused, and a non-integer such as 3.5 being refused.